The app's interface is Czech, but Qt's own built-in texts still come out in English: standard dialog buttons, the line edit's context menu and similar strings. That looks inconsistent to Czech students. The built-in Qt strings should appear in Czech whenever Qt's Czech translation is available.

The application creates its QApplication and shows the main form, and nothing ever loads a translator. Every string that comes from Qt itself therefore stays in English, while our own strings are written directly in Czech. The fix is to load Qt's qtbase_cs catalogue from QLibraryInfo's TranslationsPath and install it on the application. The catalogue is looked up there rather than bundled as a resource, which probably relies on the Qt installation shipping its translations. I'll parent the QTranslator to qApp so it lives as long as the application. If either loading or installing fails, I delete it and return false. The app then keeps working with English Qt strings, and the caller can still see the result.

main has to call this after QApplication exists and before the form is built, so the widgets pick the catalogue up from the start. A test could check that a standard Qt string translates to Czech when the file is present, and that a missing file gives false without a crash.